Clip texts such as title, copyright and description are written into the encoder job file without escaping. Nothing currently stops a user from entering characters like ampersands, quotes, angle brackets, non-ASCII bytes or NUL, or from entering over-long text, so the job file can break. The wizard needs a way to decide whether a clip text is acceptable.

The settings module already handles the copyright default ("(C) " plus the year), but nothing checks clip texts before they go into the job file unescaped. I want a per-character check that takes only codes 1 through 127 and rejects the five characters XML would need escaped: double quote, ampersand, apostrophe, less-than and greater-than. On top of that I want a whole-string check with a length cap. The default cap is 255, and the description gets a larger cap of 1023. I am rejecting bad input rather than escaping it because the job file takes the text verbatim. The character test has to cast to unsigned char first, since a signed char would make UTF-8 bytes come out negative.

The test should pin down several cases. The empty string is valid. A sample with "(C)", commas, semicolons, slashes and punctuation is valid. Each of the five XML characters is rejected. UTF-8 "café" is rejected. An embedded NUL is rejected, which means building the string with an explicit length. Both length caps need checking exactly at the limit and one past it. The UI probably still needs to call these checks.